The server has no settings for several edge-of-service limits. Operators cannot list which other web origins may use the API. They cannot set how long a silent or slowly trickling connection may hold a descriptor, or cap open connections per client address or in total. They also cannot bound how many bytes an account keeps in documents and, separately, in version history. These should be settable as command-line flags or QUILLORY_ environment variables, like the existing options. Each needs a sensible default, and bad values should be refused with a clear message and exit code 2.

The settings tests cover three things today. They check that the defaults listen on loopback 8787 under the data home. They check that flags in both forms and the environment are applied, with flags winning. And they check that bad input prints a reason and exits 2. Each new setting has to appear in the first two places, and most of them in the third. The Settings struct gets the fields with their defaults. The options table gets a flag, an environment name and a parser for each. The tests pin down that the wiring is right before the server relies on it.

For the defaults I want the test to state the values outright. The allowed origins default to just quillory://localhost, the desktop program's own scheme. Both timeouts default to 10 seconds. The per-address cap defaults to 64. The total cap defaults to 0, which means whatever the descriptor limit leaves room for. The quotas default to 256 MiB for documents and 1 GiB for history. Keeping history separate means a full history never blocks saving a document.

In the flags test I combine both ways of setting values so both sources and parsing are exercised together. Some values come as flags, with --first-byte-timeout in the equals form and --max-connections in the separate-argument form. The rest come from the environment: QUILLORY_MAX_CONNECTIONS_PER_ADDRESS, QUILLORY_HEADER_TIMEOUT and both quota variables. The origins value needs the most care. A comma-separated list should drop blanks around names and skip a trailing empty entry, so " https://a.example , quillory://localhost," should give exactly the two names. An empty --allowed-origins= should give an empty list, meaning no other origins at all. I keep that distinct from omitting the flag, which keeps the default.

The bad-input cases follow the same rules the parsers apply. A bare "*" is refused with a "must name origins" message rather than accepted as a wildcard. A name without "://", such as example.org, is refused as "must be origins". The timeouts reuse the existing seconds parser, so --header-timeout 0 gets the same "1 to 86400 seconds" message as the login window. The two connection caps differ on purpose. The per-address cap must be positive, because 0 would refuse every client. The total cap takes 0 as "automatic", so only a non-number like "x" fails there, with "whole number". A quota of 0 is refused as not a positive number of bytes. The expected texts look like leading fragments of the full messages, so the existing check is probably a substring or prefix match. I'll keep them short so that wording after the key phrase can change without breaking the test.

The rest of the work lies outside this file. The server's startup has to pass the origins to the router, the timeouts and caps to the listener and sessions, and the quotas to the API settings. The total cap also has to be set against the process's raised descriptor limit. Those paths need their own tests. This file only asserts that parsing and defaults reach the Settings values.